Finding a row in the list view by its text ignores case only for ASCII letters. A search for "дима -" does not find "ДИМА - 1", even though sorting the same list already treats case as irrelevant in every script. Finding should match the way comparing does: case ignored for every letter that has a simple Unicode case mapping, and accents still significant. Bytes that are not valid UTF-8 should match only the same bytes. This matters for users whose names are not written in Latin script.

FindRow compares the cell text with strcasecmp, or with strncasecmp over the length of the search text for LVFI_PARTIAL. Those functions fold only ASCII, so a Cyrillic or accented capital never matches its small letter. The compare used for sorting already folds case through Unicode's simple mapping. FoldCase, however, leaves the Latin range alone, because the sort key stores base letters and accents for those letters. So I can't use FoldCase for finding. I'll split out a SimpleFold that folds ASCII A–Z directly and folds everything past ASCII through tolower(toupper(cp)). I'll keep the simple mapping and not use full case folding, so each character matches exactly one character and a prefix match stays a walk over both strings in step.

I'll add EqualNoCase and StartsWithNoCase, both built on one walk that decodes a character from each side. Where either side has a byte that does not form a UTF-8 character, the walk stops unless both sides have the same raw bytes there. That means a literal U+FFFD must not match a stray 0x80, and 0x80 must not match 0x81. Accents must count, so "Emile" is not "Émile" but "ÉMILE" is "émile". A search text longer than the cell text must fail a partial find.

I also want CompareText to handle a shared ASCII start one byte at a time before it falls back to the KeyReaders. That shortcut needs testing where it hands over. The TextsCompareAsTheirKeys set should gain texts that share an ASCII start and then differ in case or accent, such as "Anné", "ANNE", "ANNÉ" and "Anna", so the compare is checked against the sort keys exactly at that boundary.